In C++ mode the evaluator mishandles two kinds of conditional expression. When both branches are lvalues of one integer type and one of them is a bit field, C++ makes the conditional itself a bit field, yet the evaluator lets sizeof and & accept it where a compiler refuses. Also, a conditional whose branches are both char, or a program char beside a char literal, is promoted to int as C would do, where C++ keeps char. The evaluator should refuse the bit-field conditional under sizeof and &, and give char results their C++ type, so that it matches the compiler users debug against.

Today refuseBitField only looks at the operand's own type descriptor: if bitFieldPromotion finds a bit field there, sizeof and & throw InvalidOperand. A C++ conditional such as b ? s.f : s.g never gets to that check, because its result type comes from the branches after promotion, so nothing marks it as a bit field. On the type side, sameCppOperandType keeps the branches' type only for an enumeration or an arithmetic type other than Char and UnsignedChar, and never for a bit field. Anything else falls through to the C-style common-type path, so b ? c : c comes out as int.

For the bit-field case I want analyze(EE_ConditionalExpression&) to record on the node that the result is a bit field, and refuseBitField to check that record as well as the type. I look through parentheses with withoutParentheses so that sizeof((b ? s.f : s.g)) is refused too. The rule needs both branches to be lvalues, so I add a small test, namesObject, that accepts a name, a member access, a subscript or an indirection. At least one branch must be a bit field, and both must be of one integer type. The catch is that the host's records give a bit field no declared type, only its width and sign. So I compare what I can: a sign class of bool (including a bool bit field), unsigned, or signed, with everything else excluded. Two lvalues of one sign are taken to be of one type. That can wrongly refuse s.f beside an unsigned long of a different rank, but I see no better information to go on, and I document the assumption. The flag is set only in C++, and b ? s.f : 1 stays a value because a literal names no object.

For chars the complication is that the host describes the program's plain char as unsigned char, while a char literal is typed Char. So a variable beside a literal shows up as UnsignedChar beside Char. I turn the predicate into cppOperandType, which returns the one type or null. When the branch kinds are Char and UnsignedChar, it picks the UnsignedChar side, the variable's type. When the kinds match and the types are the same, it returns that type for an enumeration or any arithmetic type, chars now included. Bit fields still return null, so their promoted values go through the usual path. A cost I accept is that c ? c : uc, an int in C++, cannot be told apart from c ? c : c and becomes char.

Because the mixed char case can now leave a branch whose descriptor differs from the chosen one, the C++ branch wraps any branch that is not isSameAs the result in implicitCast and re-analyzes it. Before this, that branch converted nothing. I compute the cpp flag once and reuse it in both places.

The wider bit-field arithmetic work elsewhere, integerOfWidth and the value-bits masking, is separate. Here I need bitFieldPromotion, boolBitField, isSameAs and isArithmetic from the services. The new bitField member on the conditional node has to exist with a default of 0, so that C, Fortran and UPC conditionals are never affected.

Tests should pin down several cases in C++. sizeof and & on b ? s.f : s.g are refused, with and without extra parentheses. b ? s.f : 1 and a mixed-sign pair are not refused. In C the same conditional is not refused. b ? c : c and b ? c : 'x' have type char and size 1. Enumerations still keep their type.